The ledauto lamp array in TestBoardForm has only a terse comment saying ledauto[n] is ledautoN. It says nothing about which lamp belongs to which indicator, so anyone wiring or checking the lamps must go looking for the meaning of each index. The comment should document the full index-to-function mapping.

Right now the declaration of ledauto[24] carries a one-line note that index n maps to the widget ledautoN. The note above it says that 1..8 are the relays, with 7 and 8 only on the second family. Nothing in the declaration explains the indices beyond that, such as the "Alle Setzen/Rücksetzen" lamp, the spindle I/O bits, the field plate, the PTC, the digital inputs, PDP Int or the brake chopper. I want that mapping in one place so the array is readable on its own.

I am keeping the array as it is, with 24 slots, index 0 unused and direct N-to-N indexing, instead of adding named members or an enum. The code that indexes it probably depends on the numeric mapping, and this is a documentation-only change. The mapping I write down is 9 for the all-set/reset lamp, 10..13 for spindle D0..D3, 14 field plate, 15 PTC, 16..21 for digital inputs D0..D5, 22 PDP Int and 23 brake chopper. I still need to check each of these against where the form builds and updates the lamps. Behaviour does not change, so no new test is needed.